On Linux/X11 a host can show the editors of two plugin instances at once, each in its own window with that window's run loop. Today that case is untested, and I suspect a panel's UI timer can end up on the wrong loop. That happens most likely when the older panel's timer restarts with a new idle rate after the newer panel has opened. Closing one panel could then silence the other, or leave a timer or event handler on a loop that no longer exists. I want each panel to keep ticking on its own loop whichever is closed first, and to leave nothing behind.

The existing X11 timer test, PingsWhileAttachedAndStopsWhenRemoved, checks only one editor. It attaches to a single TestX11Host, sees kUiTimerPing codes arrive, and after removal sees timerCount() drop to 0. Nothing in it checks two views attached to two different frames. So any state the timer code shares between editors, or caches from whichever frame was set most recently, would go unnoticed. The risky moment is setIdleRate. It stops the timer and starts it again, and if the restart looks up "the" run loop anywhere other than the view's own frame, it can land on the newer panel's loop. That panel's removal would then take the timer away, and the older panel would stop pinging.

The fix I want is to tie each timer to the run loop of the frame its own view was given, and to use that same loop when the timer restarts and when it is torn down. A process-wide or most-recent-frame loop is simpler, but it is exactly what breaks with two hosts. I still need to look over the editor's timer and event-handler registration and make sure each unregisters from the loop it registered on. Otherwise removing a view after the other frame is gone could reach into a dead loop.

The edge cases are the order of closing and the restart. With the newer panel closed first, the older one, whose timer restarted while the newer existed, has to keep ticking. With the older closed first, the newer one must not lose its timer either. I alternate the order on even and odd cycles and repeat it fifty times, so that state left over from one cycle shows up in the next. Each cycle makes fresh OffscreenEditors on the same two processors and hosts. The LV2 UI gets a similar two-panel, either-order test driven by its idle calls, which checks that neither host keeps a child window.

The test counts kUiTimerPing in the remaining panel's DSP codes before and after running only that panel's host for 150 ms, and requires the count to grow. After both panels are removed and their frames cleared, the sum of timerCount() and eventHandlerCount() across both hosts must be zero on every cycle. Without an X server it skips, like the other X11 tests.